When saving a file atomically fails, the caller only learns that it failed, not why. The caller should be able to tell the user the system's reason, for example a full disk or missing permission. That reason is currently lost or meaningless, including for failures simulated through the test write hook.

WriteContent returns false without touching errno when the test hook refuses a piece. Whatever errno held before is what a caller would report, so simulated failures can't be told apart from anything else. WriteFile has a similar problem on its failure path. After close or rename fails, it calls BeforeDiskChange and unlinks the temporary file, and either of those can overwrite errno. The caller then reads the unlink's error, or a stale one, instead of the real cause. I want errno to hold the system's reason when the function returns false, so callers can turn it into a message with advice.

For the hook, I'll set errno to ENOSPC, because a refused write stands for a full disk. That way tests exercise the same path a real full disk takes. In WriteFile I'll save errno as soon as a failure is known and restore it after the cleanup, rather than rearranging the cleanup. The header comment needs to promise errno on failure and describe the hook as ENOSPC. A test should refuse writes through the hook and check that a save fails with errno equal to ENOSPC and that the file is left unchanged.